Reading digital-input ports is the call a polling host makes over and over, yet each read costs more than it should. The entry point runs a virtual call just to confirm the handle is a DIO object, then an out-of-line read that pushes even an ordinary in-range request through the range-adjustment logic. I want the common case, a range that lies inside the board's DI ports, to be as cheap as possible. Every result must stay the same, including wrapping, adjusted ranges, null buffers, boards without DI ports and wrong-kind handles.

Today DiReadPorts lives in the source file. It reads counts_.di_ports, refuses a board with no DI ports with ResultFunctionNotSupported, refuses a null buffer with ResultInvalidArgument, and then always calls adjust_range. After that it copies in two loops: first from range.start up to the last port, then from port 0 for the part that wraps, XORing each register with its inversion mask. Before any of that, object_of_kind calls the virtual Kind() to check the handle. None of this is wrong. It is simply more work than a polling host needs when its range is valid, which is nearly always.

I'll split the read in two. A small inline DiReadPorts in the header takes the usual case and reads it directly. Everything else goes to an out-of-line DiReadPortsAdjusting, which is the old body unchanged in behaviour. The test for the usual case is buffer not null, start < ports, and count <= ports - start. Writing it that way avoids computing start + count, which could overflow. When ports is 0, start >= 0 is always true, so such a board still reaches the slow routine and still gets ResultFunctionNotSupported ahead of any buffer complaint. A count of 0 with a valid start takes the fast path, reads nothing and returns ResultOk. I'll pull the XOR loop into one helper, read_di_ports, and use it from both paths. The slow routine then calls it once for the part before the wrap and once from port 0, and a zero count in either call does nothing.

For the kind check, I don't want to give up the virtual Kind() on the interface. Instead, LibraryObject will store a const HandleKind set through its constructor, and Kind() will return it by default. object_of_kind can then call LibraryObject::Kind() directly, with no virtual dispatch. This only works if no subclass overrides Kind() with a different answer. So DioFunction, DeviceObject and CounterFunction drop their overrides and pass their kind to the base constructor. Any other LibraryObject subclass in the project must do the same, and it will stop compiling until it does, which I need to check.

Wrapping has to stay exactly as it is. A range like start 1, count 2 on a two-port board is not in the fast path's range, so it goes to the slow routine. Whatever adjust_range reports for it today is still what it reports.

The new test should fill the two DI ports with distinct values and check results on both sides of the last port. The cases are count 0, a single port, the full span, a wrap, a start past the end, a count past the end, and both values at 0xFFFFFFFF. The buffer is pre-filled with a sentinel so the test also proves that no byte is written beyond the count that was read.